The game has no standard place for a player's profiles, levels and recordings. I want it to use the usual per-user data folder: $XDG_DATA_HOME when that is set to an absolute path, else ~/.local/share. A --data option should override it, so data lives somewhere predictable and outside the current folder.

Media can report the current folder and change or read folders, but nothing in it works out where a user's data belongs. Before option parsing can pick a default for --data, I need a static helper that resolves the base folder. The XDG spec says a relative XDG_DATA_HOME is invalid and must be ignored, so I accept it only when it starts with '/'. Otherwise I fall back to HOME plus /.local/share. I keep this in Media next to currentDir instead of inlining getenv at the option site, because Media is already the place that handles paths. The function needs cstdlib.

For edge cases: an unset or empty HOME returns an empty string, so the caller has to handle "can't tell". I strip trailing slashes from HOME so the result doesn't get a doubled slash. If HOME is just "/", I use an empty prefix so the result is "/.local/share" and not "//.local/share". Tests should pin a relative XDG_DATA_HOME being ignored, an absolute one being returned unchanged, HOME values of "/home/u/", "/" and empty, and unset HOME. The caller probably appends "/shardfall" and creates the folder on first start, and that part still needs checking.